Several gaps in the tests let real mistakes slip through. In the connection dialogue the chosen device name is always the same length as the other names offered, so a stale or wrongly sized copy of a name would go unnoticed. The Ethernet failures never try a parameter reply that holds no bytes at all. The device menu check on an NV-52 passes only if the stack happens to be clean. The random link streams almost never go quiet long enough for probing to be given up. Each of these should be covered, and should fail if the behaviour is wrong.

Start with the dialogue table in DialogueBuildsTheConnectionString. The chosen names in "usb two, 3 refused" and "no dialogue: the last USB device" are "USBU/b" and "USBF/b", and each sits next to "USBF/a" of the same length. In "bluetooth list" the names are "bt1" and "bt2". The connection string is then checked against the chosen name. That is too weak. If the code copies the selection with the length of another entry, or leaves stale bytes behind because it never terminates the string, these cases still pass. I'll lengthen the chosen names to "USBU/bcd", "USBF/bcd" and "bt-two", so they differ in length from the names beside them. The expected menu text and the expected connection string change with them. Nothing else in those rows changes.

EthFailures already has a short parameter record, 1399 of 1400 bytes, which reports "incomplete parameter record (1399 of 1400 bytes)". What is missing is the far end: a reply to port 8201 that carries nothing, which I'll build with answer(0) and no mode payload. An empty reply might take a different path from a short one, for example being treated as no answer at all. The test should pin down the same message with 0 as the count, a result of -1, and only 8201 contacted. If the code gives that today, the case simply locks it in. If not, the fault is probably in how the length is checked, and that code still needs a look.

DisconnectAndTheDeviceMenu runs main_loop with dev_type 12 and expects the menu for the NV-52 to start with the help line. The menu record is probably a local that is not fully initialised. It works only because the stack underneath happens to be zero after earlier calls. To make that visible I'll call a helper just before main_loop. It fills a 64 KiB volatile array with 0x7F and is marked noinline, so the compiler can neither drop the writes nor merge the frame into the caller. After that, main_loop's frame probably lands on dirtied memory. If the record is not cleared, the output check should fail. If it then fails, the right fix is to value-initialise the record where main_loop declares it, not to zero it in the test.

The random parser test has the same kind of blind spot. The generator builds streams from announcements and segments. It rarely produces a long run of empty steps, so the path where the link stops probing after silence is probably hardly reached. I'll have one stream in five, using pick(0, 4) == 0, insert between 4 and 8 empty steps, Step{true, {}}, at a random position, including the very start or end. The model's signals and identified counts already exist.

I'll add a given_up tally that counts streams where signals exceed identified. I'll require it to exceed 200 over the 5000 streams, as the other tallies guard against a generator that has gone lame. About a thousand streams get a silence, and not every one may lead to giving up. The exact limit the link uses still needs checking, so the 200 floor is meant to leave room.

The tests then pin down four things: the exact chosen name when its length differs from its neighbours, an empty parameter record reported as 0 of 1400, a menu that starts empty whatever is on the stack, and model agreement through enough give-up cases to matter.